The main entry window's code has grown too large to follow. It mixes the year, month and day fields, their keys and the allowed year range, with the day view and the month totals. The entry form, in turn, mixes the field-by-field entry steps with the checks on whether an item may be added and with saving the month file. I want these pieces split into smaller parts that each own one job. Everything should behave exactly as it does now: the messages, the save-failure recovery, the focus moves and the date limits.

Today MainEntryScreen does several jobs at once. It writes the date heading and the year, month and day fields itself in ShowCurrentDate. It steps the calendar through MoveTo, which refuses any date outside kEarliestYear to kLatestYear, because two-digit years in the files only reach 1950 to 2049. It holds key tables for the year, month, day, description, amount and remark fields, and it maps each EntryField to its widget in WidgetOf. EntryForm has a similar mix. Besides the entry steps it builds the LedgerRecord, refuses additions in MayAddItem, and writes the month file in SaveChange. MayAddItem refuses when the month's file could not be read or when the ledger IsFull. When a save fails, SaveChange puts the previous ledger back, reports the failure and emits ledgerRestored.

I want the date fields to live on their own, covering the display, the keys and the year window. The stored ledger writes should also move out of the form into a separate store object, and the form should take that store by reference. The form then calls the store's MayAdd where it now calls MayAddItem. The screen listens to the store's restored and saved signals, where it now listens to the form's ledgerRestored and ledgerSaved. ReloadMonth tells the store, not the form, that the month is unreadable. Because the form holds a reference to the store, the store has to be built before the form.

The date object still needs things only the screen can do. It must redraw the day after a date change, reloading the month when the month changed. It must move focus, and it must ask whether to exit. The exit question returns a bool, which fits a plain callback better than a signal. So I'll hand it a small link of lambdas instead of making it a QObject that emits. One more lambda runs the new-month check, redraws without a month reload and moves to the category field. That is probably what committing a date should trigger, though I still need to confirm where it gets called. The widget lookup becomes a free InputOf beside the controls' layout code. That way FocusField and probably the new parts can share one mapping rather than each keeping a copy. Every ShowCurrentDate call becomes the date object's Show, and that includes the doubled call in PlaceTodayAgain, which stays doubled.

The edge cases are the ones the current code guards, and none of them may get lost in the move. A calendar step past either end of the year window must still do nothing. Correcting an item must still skip the may-add check, since the form only checks when it is not correcting. The unreadable-month flag must still be cleared when a later month reads fine. A failed save must still leave the screen showing what the disk holds. Moving the remaining key tables means main_entry_keys.cpp has to shrink to the category and grid tables plus the dispatch. The header comment that says the screen owns the date fields needs rewriting.

EntryForm no longer needs Services for its own fields, and io_failure.h leaves it, because the failure report moves with the save. The form gains its own enter-key and calculator-character handling, so the description and amount keys probably now live there. That part still needs a careful look to make sure nothing in it changes.

Tests should pin down a few behaviours. The date object should ignore steps to a year before kEarliestYear or after kLatestYear. The store should refuse an addition, with its message, both when the month is unreadable and when the ledger is full. A simulated save failure should restore the prior ledger and emit restored, not saved. The focus mapping should return null for the memo and the calculator.